A SIGTERM or SIGHUP that arrives while the program is still starting (for example during the merge of the recovery journal) is handled by the default action today, and that kills the program partway through that work. The end signals should be caught from the very start. One that arrives early should be kept, and it should end the program without asking once the event loop runs.

At present UnaskedEnd::CatchSignals does three things together: it creates the socketpair in g_signalSockets, attaches a QSocketNotifier to g_signalSockets[0] that calls End(), and installs OnEndSignal for kEndSignals through sigaction. That call is made by the UnaskedEnd object, so the handler goes in only once the app exists. Before then SIGTERM and SIGHUP keep their default action, which cuts the start short, including the recovery journal merge. I plan to move the socketpair setup and the sigaction install into a free function, CatchEndSignalsEarly, which main calls right after QApplication is built. CatchSignals then calls that function and adds only the notifier. Because the handler writes into the socket, a signal that arrives early stays buffered there, and the notifier fires on the first pass of the event loop.

The early function has to be idempotent: if g_signalSockets[0] >= 0 it returns true. CatchSignals keeps its signalsCaught_ guard so it never adds a second notifier. The header needs the declaration. A crash-harness scenario should raise SIGTERM in the middle of MergeWarningRecovery and check that the merge completes and the function returns normally.